DNS-over-HTTPS queries to upstream resolvers go over HTTP/1.1 today. Qt's HTTP/2 sends each request body in a frame of its own, and that frame waits for the server's delayed ACK of the headers, about 40 ms per query. So a burst of queries either queues or opens extra TLS connections. Queries should share one multiplexed HTTP/2 connection per upstream, on the resolver's own thread and without that delay. Servers that do not offer HTTP/2 should still work over HTTP/1.1, and cancelling a session must still stop every request it has running.

Right now `HttpSession::send` sends everything through its `QNetworkAccessManager`. `DNSResolver::post` sets `Http2AllowedAttribute` to false, because Qt's HTTP/2 path costs roughly 40 ms per query while it waits for the delayed ACK. HTTP/1.1 avoids that stall but cannot multiplex. Concurrent DoH lookups to the same upstream then need separate connections or have to wait their turn. The cause is how Qt's HTTP/2 frames the body, not the protocol, so enabling Qt's HTTP/2 would only bring the stall back.

I'll put an HTTP/2 client of our own behind `HttpSession`, running on the calling thread's event loop and keeping one connection per server. A session turns it on with `setMultiplexed(true)`, and `DNSResolver` builds both of its sessions through a small `makeSession` helper that does this. I prefer this to changing every caller: the session already owns the timeouts, cancellation and response type, so callers don't change. Only https URLs take the new path. If the client reports `notOffered`, meaning nothing was sent because the server didn't choose h2, the same request continues down the existing manager path. The `Http2AllowedAttribute` false setting in `post` still applies there, so fallback servers keep HTTP/1.1, and the comment in `post` needs rewording to say that.

The request has to be translated from a `QNetworkRequest`. The connect address is the URL host, which may be an IP when the caller routes by address. The port defaults to 443. The TLS name comes from `peerVerifyName()` and falls back to the address. `:authority` takes an explicit Host header first, and otherwise the URL authority without user info. The path is the fully encoded path, "/" when empty, with the query appended. Header names are lowercased as HTTP/2 requires, and Host is left out because it became `:authority`. The session's idle and total timeouts are passed through, so a per-request `TotalTimeoutAttribute` override still takes effect.

The new client does its own TLS, so it needs the same trust store the manager uses, and that exposes a bug in `withExtraCas`. When extra CAs are configured, it copies `configuration.caCertificates()` and appends to it. Once a CA list is set explicitly, Qt no longer loads system roots on demand. If that initial list is empty, the result holds only the extras, and every public server would be refused. I'll seed an empty list with the system roots, cached once, and add a static `tlsConfiguration()` so the HTTP/2 client builds from the same configuration as every other connection.

Cancellation has to cover the new path as well. `invalidateAndCancel` aborts the manager's running replies, and it must also call `cancelAll` on the multiplexed client so in-flight streams fail as cancelled. Passing false to `setMultiplexed` drops the client, which probably closes its connections, and calling it with true twice must not replace a live client. `multiplexedConnectionCount()` exists so tests can look inside.

Tests should pin down several things. Many concurrent queries to one h2 server leave a single multiplexed connection. A server without h2 still answers through the fallback, and later requests to it are not probed again over HTTP/2. `invalidateAndCancel` fails pending HTTP/2 requests. The Host header becomes `:authority` while the connection goes to the routed address with the chosen TLS name. Adding an extra CA does not break verification of ordinary public certificates. Plain http requests should bypass the multiplexed client entirely.